When a program in a batch file fails to start, the Error box shows the batch runner's reason in the user's language only for the "Cannot start" sentence, and only for two of the runner's own reasons. System reasons such as "Is a directory" or "Permission denied" stay in English. So do the other sentences the runner writes: a batch file it cannot read, a line that names no program, and no program found to open a document. A German or French user therefore sees mixed-language errors. Every sentence and known reason should appear in the user's language, with names kept exactly as typed. Anything not recognised should pass through unchanged.

Today LaunchReport's inUsersLanguage handles one shape only: it checks for the "Cannot start \"" prefix and tries to match the end against a short list of the runner's own reasons, "No such file in the program folder or on PATH" and "not a regular file". Any other reason is returned untouched, and so is any other sentence, such as "Cannot read ...", "... names no program", or the xdg-open one. The runner has no Qt, so it writes everything in English. Until now its system reasons came from std::strerror, which uses the locale, so even the text we receive is not reliably English.

I want the runner to always write system reasons in English, via strerrordesc_np with an "Unknown error" fallback. The scheduler can then translate every reason it knows in one place: a shared reason-text helper for errno descriptions, and a shared sentence matcher. The matcher is fed a table of the runner's sentence templates, each with its translation context. That is better than adding more prefix and suffix checks to LaunchReport, because the Windows LaunchReport needs the same matching for its "Cannot start" sentence with its own reasons. The Qt-side callers that format strerror themselves should use the same system-error text, so messages do not come out in two different languages.

There are edge cases. The name part can itself contain the separator text `": `, as in `a": b`. The matcher must take the reason from the end and keep the rest as the name. Names can also contain %1, so substitution must not re-expand placeholders; a single arg call with both arguments avoids that. A reason the table does not know keeps its English text inside the translated sentence. A sentence that matches no template is shown as said. For English, install returns nothing to load, and the output must be identical to the input with only the trailing newline trimmed.

The test becomes data-driven, with language, raw bytes, and the expected text. It should cover English unchanged; German "not on PATH" with %1 in the name; a German system reason ("Is a directory" becoming "Ist ein Ordner"); the separator inside the name with "Permission denied"; the French unreadable batch file, with a symlink reason; the German empty line; and the German document opener with the xdg-open reason translated. It should also check that an unknown reason and an unknown sentence both stay as they are.

The German and French catalogs need entries for the new sentences and for the system reasons the tests use. I still need to check that the translation files carry them and that the symlink refusal reason text matches what the runner writes.